In editing mode, a table row's red minus control is announced to screen readers as "Delete", the same as the Delete button it reveals. Assistive-technology users hear two Delete buttons and cannot tell which one actually removes the row. The minus should be announced as what it does: revealing Delete.

In the TableViewCell constructor, the minus RowButton gets the accessible name "Delete". Clicking it does not delete anything. It calls setShowsDeleteConfirmation(!showDeleteConfirmation_), which reveals the row's Delete button, and a second click hides it again. Only the revealed button removes the row. So the label is wrong: a screen reader announces two controls called Delete, and the first one deletes nothing. I could leave the name empty, but the minus then has no spoken label, because "\u2212" is not useful when read aloud. I will rename it "Reveal Delete" and add a short comment saying it offers the Delete button rather than deleting. The real Delete button keeps its name.

For the test, the existing case TheDeleteControlRevealsTheDeleteButtonWhichReturnPresses already finds the minus button. I will add an assertion there that its accessibleName() is "Reveal Delete", checked before the click, so a future rename back to "Delete" fails. Other tests or UI automation that look up the minus by the name "Delete" probably need checking and updating.